The check on recordings from a transfer folder disagrees with playback. It unpacks everything to disk, refuses harmless extra members, and accepts a duration record of any name. It should accept exactly what playback would play for that reply, and nothing else.

Today `CheckMediumVox` extracts every member into a `QTemporaryDir` and fails on the first extraction error. It then demands a non-empty "temp.wav", one "*.tsd" and nothing more. So a member that playback never reads gets a file refused, while a record belonging to another reply passes. I want the check keyed to the reply: it takes a `baseName` and first reads the duration record through the same reader playback uses. Then it walks the directory for the first member named exactly "temp.wav", compared case-insensitively, so one inside a folder does not count. An empty take stops the search. The take is inflated into a sink that discards it, so size and CRC are checked and nothing is written.

The `VoxCheck` signature gains `baseName`, so `CopyIntoPlace` needs its own two-argument check type. Its callers probably need a look to bind the name. Tests should cover not a Zip file, a checksum flip, truncation, a missing take, a take in a folder, and a record of another reply, each with its error text.